The 3MF reader sources do not follow the project's clang-format style with its wider column limit. Several statements are still wrapped at an older, narrower width, and some trailing comments and chained ternaries are misaligned. Running the formatter therefore produces noise in unrelated work. The files should be reformatted so the formatter leaves them unchanged, with no change to behaviour.

In this file there are three spots the formatter rewrites. The first is the nested ternary in Expander that picks the property index from `tri.p[k]`, then `tri.p[0]`, then `object.pindex`. It is written on one line, and clang-format wants it broken into aligned arms. The second is the `Object(...)` call for each build item, which is wrapped mid-argument even though the arguments fit on one continuation line. The third is the size check in FormatObj3MF, where the `bytes > InflateBudget()` test is split onto its own line although the whole condition fits in the wider column. The neighbouring XML scanner, model reader and header files have the same kinds of drift: over-wrapped calls, conditions and declarations, misaligned trailing comments, and a ternary chain aligned to an older width. I reformat them all together so a formatter check passes across the reader.

This is whitespace and line breaking only. The conditions, operands, fatal message text and evaluation order stay exactly as they are, so I am not rewriting the ternary as an if-chain or touching the logic. The check that matters is that the formatter leaves the files unchanged afterwards and that the existing tests still pass. A behavioural test would add nothing here.